The UI test suites each carry their own private copies of the same helpers. These include a settable fake clock and its clock function, an `at(h, m, s)` date maker, accessors for the console window and its current page, file read/write helpers, a ZIP name lister, invigilator-side peers, a config-folder holder and, in the hostile-peer test, a local exam-server service class. The copies have already drifted apart: `writeFile` returns bool in one suite and uses QVERIFY in another, and the `Invigilator` constructors differ. I want one shared set of these helpers so that every suite uses the same behaviour and a fix lands once.

In the hostile-peer test file, the anonymous namespace defines its own `fakeNow` and `fakeClock`, an `at(h, m, s)` that builds a 2024-06-01 date, `console()` returning the console window, and `page()` reading the current page of "选择夹1". It also has a `Service` class that binds a listening socket on a given ip and port with SO_REUSEADDR, then accepts one connection while the Qt loop runs. The console-window and invigilator-access tests carry near-identical copies of the clock, `at`, `console`, `period`, `page`, `readFile`, `writeFile`, `zipNames` and `Invigilator`, and the invigilator-access test also has a config-folder class. The hostile-peer test already relies on the shared `flow` test header for `flow::text`, `flow::window` and the peer helpers, so that header is the natural home for all of this.

My plan is to move these helpers into the `flow` namespace of the shared header and have each test pull in what it needs with using-declarations. In this file that means `flow::at`, `flow::console` and `flow::Service`. The console-window test already has a `using flow::Service`, so probably a `Service` exists in the shared header already. I still need to check that its behaviour matches the local one: SO_REUSEADDR, a listen backlog of 16, `accept()` waiting up to `peer::kWatchdogMs`, and `connectionFd()`. If it does, the local class is just a duplicate and can go. The fake clock becomes `flow::testNow` and `flow::testClock`. I refer to these fully qualified in `init()` and `examStillWorks()` instead of adding more using-declarations, so it stays obvious at the call site that this is shared mutable state. `page()` becomes `flow::consolePage()`, which is a clearer name now that the function lives outside any one test.

I could instead keep `page()` and `fakeNow` under their old names via using-declarations. But a bare `page()` in a shared namespace is too generic, and `fakeNow` reads like a local variable. I also considered leaving `Service` local, because only the hostile-peer test writes to its connection from a Sender thread. That use needs nothing beyond `connectionFd()`, though, so one class serves both tests.

For the shared header I fold the old `ServerConfig` into a general `ConfigFolder` taking raw contents, where a null array means no config.ini is written, and keep `ServerConfig` as a subclass that writes "[Server]\nIP=...". The header also needs QDir and QFileInfo for `writeFile`, plus the clock headers for `DateTime` and the timer `period`. I have to settle the `writeFile` drift. Returning bool, as the invigilator-access copy does, works in any context, and a caller can wrap it in QVERIFY. The version that uses QVERIFY inside a void function can't return a value. The `Invigilator` constructors need reconciling as well: one takes a QByteArray source address and records `identity`, the other takes a `const char*` defaulting to "127.0.0.1" and has `receiveFor`. The shared struct has to support both forms of call. The console-window test's `setLabel` now calls `flow::console()` explicitly.

Because `testNow` is now a global shared across suites, each `init()` has to set it before installing `testClock`. The `init()` here does that, setting 9:00:00. Tests that change it mid-run, like `examStillWorks` setting 9:00:42, are unaffected since each suite runs its own init.

There is no new behaviour to test. The existing suites are the check: the console clock label still reads "2024年6月1日9时0分42秒", the finish path still reaches page 2, and the network-attack cases still land on page 2 or 0. If all three suites build and pass against the shared helpers, the consolidation holds.